All the art code sits in the flat morvale namespace. It includes headers by "art/..." paths and pulls the shared math header from platform. That mixes art types and render types in one namespace. The art code needs its own namespace, and it should refer to render, analysis, seeds and platform things by their qualified names, so the module boundaries are clear.

The occupancy file includes "art/flux/occupancy.hpp" and "platform/fmath.hpp", and it lives in namespace morvale. In register_line it names Point without qualification. That only works because render's Point sits in the same flat namespace. If the art code moves into morvale::art and render's types move into their own namespace, that unqualified Point stops resolving. The includes also have to follow the new layout: flux headers are included relative to the art root, and the math header moves to "fmath/fmath.hpp". fmath calls such as sat_i64 and floor are already written as fmath::, and they probably still resolve from inside morvale::art.

I would rather qualify each use as render::Point than add a using-declaration, because explicit names keep the boundary visible. The Streamline alias in the streamline header changes to std::vector<render::Point> at the same time. The sibling files (streamline, speculative_tracer, paints, orbit strings, tests) need the same treatment. That includes names like platform::pool, seeds::ArtRng and analysis::Analysis. Behaviour must not change, so the existing streamline and occupancy tests should still build and pass unchanged in logic.